When the tool is asked for a function too large for the machine, for example expanding a 27-input cube into minterms with -Tminterm under a tight memory limit, it aborts on an uncaught allocation failure instead of reporting the problem. It should print "Out of memory" on stderr, exit with code 1, and leave no output file behind, so scripts can tell a clean failure from a crash.

runMain already catches the tool's own exit exception: it resets result and loaded and returns e.code. A std::bad_alloc thrown during the minterm expansion probably escapes that handler, so the process reaches std::terminate and aborts. I could check sizes up front before expanding, but the real limit depends on the machine and on how much memory the other data already uses. Catching std::bad_alloc next to the existing handler covers every transformation at once. In the new handler I release result and loaded first, for the same ownership reason as the other path, so the message is written after memory has been freed. Then I print "Out of memory" and return 1. No output has been written at that point, and that is why the file must stay missing.

The test runs the real binary through std::system under "ulimit -v 300000". Its input is a single 27-input cube, and 2^27 minterms will not fit in that address space. It checks that the process exited normally with status 1 and that the captured stderr contains "Out of memory". The destination file must read back as "<missing>". AddressSanitizer reserves far more address space than the limit allows, so under __SANITIZE_ADDRESS__ the test is skipped. The test also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it cleans up the .err file afterwards.